Plots whose time axis crosses a daylight-saving change come out wrong. In autumn the repeated hour is drawn on top of the hour before it, and in spring an hour of empty axis appears. The tick labels also cannot say which side of the change a reading is on. Each hour should take its true width on the axis. Labels should show the clock's reading and note the zone where the offset changes. The axis should also be able to show UTC instead of the logging machine's local time, and its caption should say which one it shows.

Today, when the axis is a time of day, every x value passes through `shown_x`. That function looks up the local `tm_gmtoff` for the instant and adds it to the value, because gnuplot prints times as UTC. The range ends get the same shift. `x_axis` then sets `set xtics time` and picks a timedate format from the span: seconds up to five minutes, hours and minutes up to twenty hours, weekday and time up to ninety-six hours, and dates beyond that. The lowest panel uses that format through `x_format_`, and the upper panels use `set format x ''`. The caption is built by `local_text`, which is always local time.

The fault is in the shift itself. It is not a constant. It jumps by an hour at a daylight-saving change, so the mapping from true seconds to shown x is not one-to-one. In autumn, 02:00–03:00 CEST and 02:00–03:00 CET land on the same stretch of axis, and bands from two different hours overlap. In spring the shown values skip forward and leave an hour of nothing. No per-point trick can repair this, because two instants with the same clock reading can only be told apart by their offset. gnuplot has no notion of a zone, so its own time labels cannot carry that offset. Its built-in labels would also only ever be UTC, so a UTC mode gets no help from it either.

My plan is to stop lying to gnuplot. On a time axis, x becomes true seconds counted from `bins_.first`, so the values stay small and even. An `axis_x` helper does the subtraction, and on the elapsed axis it passes x through unchanged. The data rows, the fault marks and the xrange all go through it. The ticks are then placed and labelled by `time_ticks` in `drawing_.zone`. That is where a label such as "02:00 CET" can mark the second pass through the hour. Every panel gets an explicit `set xtics (...)` list. The upper panels get the same positions with empty labels, so their grid lines still align. That replaces both `x_format_` and the fixed `set format x ''` in `frame`. For the elapsed axis I keep the two plain formats, one empty and one `'%.10g'`.

The number of ticks should follow the room available. The plot's pixel width is `drawing_.width` times the distance between `right_edge` and `left_edge`. Dividing that by an allowance of about 110 pixels per label gives the most labels that fit. I set a floor of two so that a narrow figure still shows both ends.

The caption switches from `local_text` to `logread::time_text` with the zone. It begins "UTC, " or "local time of the logging machine, ", and both ends carry `%Z`. This relies on `figure` having `width` and `zone`, on `time_text` existing in the `logread` local time code, and on the new ticks header. Window ends given as clock times need parsing in the same zone, and with an explicit offset, so that a point in the repeated hour can be named at all. Other users of the old local-time helpers probably need a look as well.

The test should run under TZ=Europe/Berlin across the 25 October 2026 change, with four hours starting at 01:00 CEST and a width of 1000. It should pin `set xrange [0:14400]` and the exact xtics list, running from "01:00 CEST" at 0 through "02:00 CET" at 7200 to "04:00" at 14400. It should check that the same span in UTC reads 23:00 to 03:00. It should also check that +02:00 and +01:00 on 02:30:00.500 parse one hour apart.